A posted "help:<topic>" action currently opens whatever text follows the marker. The topic becomes a path on the help site, followed by the export marker, so "../../x#", "wiki/start", "wiki\start", "start?do=edit", a topic with a blank, or an empty topic can all open a page that is not a help topic. Such actions should open nothing and log that the page was not opened because the text is not a help topic. Repository names made only of dots, such as "..." or a long run of them, should be refused as "." and ".." already are, while a name like "..a.." stays valid.

Today the help action takes the text after "help:", removes every action marker found in it, and opens the help page for what remains. The test "help, every marker removed" used "xhelp:git help:push" and expected "help xgit push". So a blank was accepted, and nothing stopped a slash, a backslash, a "?" or "../" from reaching the URL. Because the topic is placed into a path and then followed by the export marker, "../../x#" climbs out of the help section and the "#" cuts the export marker off. A blank, a query or an empty topic also gives a wrong or broken address.

I want a rule that only accepts what a help topic looks like, not a blocklist of "..", "/" and "?". A blocklist would need to grow with every new trick. I apply the check after the markers are removed, because that is the text that actually reaches the URL. The existing marker test therefore needs an input without a blank, "xhelp:githelp:push", which gives "xgitpush". The old input, "xgit push", moves to a new row that expects the refusal. An empty topic is refused as well. Every refusal writes one log line, "A help page was not opened: \"%1\" is not a help topic", with the offending text quoted, so it is clear what came in.

For repository names, "." and ".." are already rejected. A name made only of dots is probably still accepted, though, so "..." or a long run of dots would slip through. I extend the check to any name made only of dots, and I keep "..a.." valid so the rule does not turn into "no leading dots". The tests pin down three dots, a hundred dots, the dotted name that stays valid, and each rejected help topic together with its exact log text.